The EMF-to-SVG helper sometimes hands back a truncated SVG as a success. When it runs out of memory, the converter can stop partway and still report success. Only complete documents should count as converted, so callers never render a half-drawn image.

Right now main treats the conversion as good whenever emf2svg returns nonzero, svg is non-null and svgLength is positive. It then writes the buffer to stdout and exits with kConverted if the write succeeds. Under a tight memory limit the converter can bail out early yet still return ok with a partial buffer, so a cut-off document passes. Trusting ok alone isn't enough. The cheapest signal that the output is whole is that it ends with the closing "</svg>" tag. I'll build a std::string_view over the buffer, handling a null svg as empty, skip trailing whitespace with find_last_not_of, and require ends_with("</svg>"). I'd rather not parse the whole document. On failure I also have to free svg, because the old early return left it allocated.

A test should run the helper under several memory limits. With a roomy budget it should succeed and produce output ending in "</svg>". With budgets too small to start, or too small to finish, it should exit nonzero.